The Python session can render a single still frame, but it has no way to film a run. The headless runner's --gif already records an animation: a frame of the start, then one every N ticks, plus one of the last tick, optionally with the lattice, vision rays and the robot's trail. Python users want the same from a script, as session.record_gif(path, ticks, every=10, ...), with the same frame limit and the same advice when it is exceeded. Ctrl-C should stop cleanly, and a failed or interrupted recording must leave any existing file at the path untouched.

Today `session::render` does everything in one body. It calls `require_open`, rebuilds `frame_` when the size changes, swaps the display size for the requested one and switches `show_grad`/`show_vision` on when they are requested, calls `world_draw`, puts the switches back, and then copies the pixels into the caller's RGB buffer. A recorder needs exactly that drawing step for every frame, but not the RGB copy and not a repeated `require_open`. So I am splitting the drawing into a private `draw_frame(width, height, grad, vision)`, and `render` becomes `require_open` plus `draw_frame` plus the copy. Inside `draw_frame`, when a trail is being recorded, I call `trail_note_robot()` first, so that a jump since the last tick starts a new piece of the trail, and then `world_draw_with_trail` with `trail_points()`. Otherwise it calls plain `world_draw`. As a side effect, a still render taken while a trail is active now shows that trail too.

The frame arithmetic has to match --gif exactly. The headless runner keeps `gif_frame_count` and the limit in its own parser, and it computes the suggested step inline. I am moving the count, `kMaxGifFrames` and a new `smallest_gif_step` into a shared place. The headless header already says those limits belong to simulated_run.h, so that is probably where they go. The runner and this session code then share one definition. Rather than bounding the loop by a frame counter, I bound it by ticks. The first frame is taken before any tick. After that, a frame is added when `done % every == 0`, on the final tick, or when a quit is requested. That gives ceil(ticks / every) + 1 frames, which is what the shared count promises. An over-limit request throws `std::invalid_argument` before any file is touched. The Python binding checks the same thing first so that it can raise `ValueError` with the advice.

For the file, I use `safe_file`: `prepare` it first, write through the `gif_writer` callback with `fwrite`, and `commit` only after `film.finish` and `file.finish` both succeed. The callback captures errno, falling back to EIO when errno is unset, so that a `world_file_failure` reports `strerror` of the real cause. When there is no OS error, it reports the writer's own error text. Early exits should not commit anything, so an interrupted or failed recording leaves the old file as it was. The interrupt check runs every `kTicksBetweenInterruptChecks` ticks rather than every tick. A check can end the recording in one of two ways. It can return true, in which case I discard the file and return the ticks done so far. Or, in the Python binding, it can throw `error_already_set` after `PyErr_CheckSignals`, which unwinds through `safe_file`. I still need to check that `safe_file` cleans up its temporary file when it is destroyed without a commit.

The trail belongs to this recording alone. With `trail` set, I call `trail_start()` at the beginning and make sure `trail_reset()` runs on every way out, whether that is a normal return, an exception or an interrupt. A small RAII struct does that better than scattered calls.

Frame timing uses simulated time: each frame's timestamp is `now_ms()` minus the start time. The last frame has no successor to measure against, so `finish` is given an end time one extra interval later, `every * max(timer_val, 1)`. The `max` guards against a zero period. If a quit is requested mid-run, the loop stops early, a last frame is taken, and the return value tells the caller how many ticks actually ran.

Tests should pin down several things. The frame count for ticks that are divisible by `every` and for ticks that are not. Zero ticks should produce a single frame. The over-limit message should suggest `smallest_gif_step`. The file should be unchanged after an interrupt or a write failure. After recording with trail, a later render should show no trail. And the return value should be fewer ticks than asked when the run quits.